Rakamlık is hard to play with a screen reader. When a new game starts, a guess is scored, the game is won or the answer is revealed, nothing is spoken, so a blind player has to hunt across the labels to find out. Some screen readers also ignore the focused buttons, because the main window is not reported to them as a window, and the panels are not reported as groups of buttons. The game should speak each change as it happens, without moving focus. The digit keys, on the main row or the numeric keypad, should press the keypad buttons, and Ctrl+N should start a new game.

Today the only accessibility customisation is the factory for `ImageBox` that the application installs through `QAccessible::installFactory`. It gives image boxes the Graphic role and leaves everything else to Qt's defaults. `Form1` is a plain `QWidget` subclass, so it gets a generic role instead of Window. My guess is that this is why a screen reader does not treat its focused button as belonging to the active window, and so does not read it. `Panel` is a framed widget with no role that says it holds buttons. And when the game changes, only label texts and pictures update. Nothing tells assistive technology that there is news, so a player hears nothing unless they go looking.

I want one factory that covers all of the program's own kinds of widget, so I am moving it to `Form1::accessible`. It maps class names to roles: Window for the form, Grouping for panels, Graphic for image boxes. That keeps the roles together in one table instead of one factory per control class. The application then installs that factory in place of the `ImageBox` one, and `controls.h` no longer needs its declaration.

For speech I am adding a small widget with the Notification role. Screen readers read such a widget out as soon as it appears. Moving focus to the message label would also work, but it would pull the keyboard away from the keypad, so I am not doing that. The widget draws nothing, lets clicks through, and announces by hiding itself, setting its accessible name, and showing itself again. The hide and re-show mean the same words said twice are still heard twice. Its announcements are:
- after a new game, the game's message;
- after "bak", the message trimmed, because the label text carries a leading space;
- after a keypad digit, only once the last guess box is filled, a line with the guess digits separated by spaces, then a colon and the marker name;
- on a win, that line followed by the message and the rating.

Some edge cases matter. Announcing on every digit would be noise, which is why the keypad waits for a full guess. For the shortcuts, each keypad button gets the `QKeySequence` for its digit key, and the new-game button gets `QKeySequence::New`. A locked digit's button is disabled, so its shortcut should not fire and a locked key does nothing. The numeric keypad sends the same key codes with the keypad modifier, and I expect it to match the same sequence. The test has to confirm that, not assume it. Setting the shortcuts also puts them in the buttons' accessible key bindings, so screen readers can report them.

The window gains one child widget, so the test's child count becomes the number of controls plus one. The test should pin down:
- the Window role on the form and the Grouping role on panels;
- exactly what the notification says, in order: nothing at the start, "Başarılar", the scored guess, the winning line with "tebrikler. Şanslı %55", and "9 8 7 6" after "bak";
- the key bindings, "7" on a keypad button and "Ctrl+N" on the new-game button.

For the keys themselves, the test should type a main-row 4 and a keypad 7 and check the guess, press Ctrl+N and check that the board clears, then type 0. These should use `QTRY_` checks in case the shortcut is delivered late.

While I am in the test, the appearance table should also record whether each font is bold, since a bold caption is part of how a control looks. I also want to check that the message label really draws its caption, by counting more than 20 pixels of its green caption colour in a grab of the label. That guards against the announcements work breaking ordinary painting.